Two tests need a temporary file name "as another process would make it". One is the temp-files test that checks which stale files get swept away. The other is the batch interrupt test that leaves behind a partial save for a killed run. Each spells out its own copy of the same trick: take this process's temporary name and swap in a different pid. The interrupt test's copy also does not guard against the pid marker being missing. I want one shared test helper for this, used by both tests, so the naming knowledge lives in one place.

Right now the temp-files test has a local helper, tempNameOf(pid). It takes tempFileName(), looks for the last occurrence of "-<own pid>-", and replaces it with "-<pid>-". If that marker is missing, it returns the name unchanged. The batch interrupt test does the same replacement inline with name.rfind(own) and no npos check, and it includes platform/temp_files.h and unistd.h only to do that. Both copies depend on how the platform code formats names. If that format changes, they can drift apart.

I'll move the helper into the shared test support, next to isTemporaryOutput and fileNamesIn, as test::tempFileNameOfProcess(int pid). It keeps the npos guard from the temp-files version, which is the more careful of the two. The support source then needs the temp_files and unistd includes, and the interrupt test can drop them. The interrupt test collapses to a single writeFile of that name with "partial". The temp-files test replaces every tempNameOf call with the shared helper, including the directory case. I considered keeping the local helper and only fixing the inline copy, but one definition is the point. The parameter is int rather than pid_t, which probably matches what the interrupt fixture stores in lastPid_.

Behaviour should not change. The sweep test should still expect exactly one removal. The interrupt test should still find a temporary file afterwards and see it cleared on the next run. Running both suites unchanged is the check.